The product import's checks for matching rows and for unique codes and barcodes should stay fast for large files. Each step should cost a few set-wise database statements, not work per row. The results must still agree exactly with what a one-product save would accept or refuse, so a clean file passes quickly.

Right now `fillRowTable` loads the file's keys into the temporary `importrow` table, and `matchRows` pairs the rows with products. After that, `checkUnique(column, field)` runs once for the code and once for the barcode, each only when its uniqueness option is set. Each call probably looks up again which products hold each key, so the same data is read twice or more, and the cost grows with file size. My plan is to read the holders of each key once and keep, for every row, how many products hold its code or barcode and the lowest such id. These go in `m_byCode` and `m_byBarcode`, indexed like `m_rows`, and `checkUnique` receives the matching vector. Only rows that might clash with a product other than their own get checked again in SQL. For that, `addOwnIds` writes those rows' own ids into a second temporary table, `importown`, and `m_owned` marks which rows went in. In a clean file no rows go in.

Every place that drops `importrow` now has to drop `importown` too. The edge cases are a key held by several products, which makes the match ambiguous, and a code longer than its column, which gets its own refusal and takes no other part. A test should compare the import's refusals, in order, with a row-by-row reference that asks the database directly using its collation.